Two launcher problems need fixing. First, when an uninstall stops part way, the launcher sees that nothing is installed and greys out Uninstall, but the game folder still holds files and the user cannot clear them from the launcher. The menu should offer Uninstall again in that state, and only then. Second, when a run completes while a game this window started is still running, for example the install check after a reconnect, the page is told the run ended. The page then treats the game as over and stops tracking it, even though the game is still running.

In InitDataWeb the state sent to the page carries no sign of leftover files. With kGameNothingInstalled the page only knows that nothing is recorded, so it disables the uninstall item. I want a `leftover_files` flag set only in that state and only when the `game` subfolder under the root holds something. A helper, GameFolderHoldsFiles, checks that `game` is a real directory, not a link, using symlink_status. It then looks for at least one entry. Any error counts as "no". Scoping the check to the nothing-installed state stops it from confusing the installed or needs-download cases. A page test should confirm that Uninstall is disabled with plain state 1, enabled when the flag is present, and disabled again after the uninstall result comes back.

_onRunComplete currently clears m_gameRunning and m_graceTicks unconditionally and sends NOTIFY_RUN_ENDED. That is correct when a start is still waiting on its update check. It is wrong when the game this window launched is still running: the page would take the notice as the game ending, and the tick would stop watching the process.

I need a record of "launched and not yet seen ending" that is separate from m_gameRunning, which is also set while a start is pending. That record is m_gameLaunched, guarded by m_watchMutex. _launchGame sets it, together with m_gameRunning and the grace ticks, under the lock. _listenGameProcess clears it under the lock when the process disappears. _onRunComplete reads it under the same lock and clears the running state only if it is false. It also sends the end notice only in that case, so the real end comes from the watch. Resetting m_checkPurpose in _launchGame keeps a later check result from starting the game again.